The drawing model has no way to take anything back. Deleting an element frees it at once, edits to a linked element leave no trace, and an element cannot be moved to another layer at all. We want undo and redo for adding, deleting and editing elements, and for moving one to another layer or to the end of its own. Undone work must come back exactly where it was in its kind list and in its layer chain, so drawing order and the spatial index's answers stay the same as before. Big drawings must not lose their index over one undo.

Right now DodajElement always appends: the local Dolacz puts the element at the end of its kind list and the layer chain is extended by hand. UsunElement unlinks the element and calls ZwolnijRekord on it straight away, and PrzedZmiana does nothing. The spatial index numbers elements in linking order. ZbudujIndeks rebuilds that order by merging the kind lists, relying on lists and chains only ever appending, and its comment says a list that contradicts its chain cannot happen. The query that returns candidates gives those linking numbers, and callers order by them.

Undo breaks each of those assumptions. A deleted record has to survive so a later undo can link it again. It must go back after its old predecessor in its list and after its old predecessor in its chain, not at the end, or repaint order changes. So I am replacing the append with one general Przylacz(e, poprz, poprzNaWar, maNumer, numer), which links after given neighbours in both places. DodajElement calls it with the current last elements. UsunElement splits into Odczep, which does the unlinking, and a tail that either hands the record to the journal along with its old neighbours and index number or frees it when recording is off. PrzedZmiana tells the journal to copy the element before it changes. The journal's own undo path probably needs PoZmianieBezZapisu, so that restoring a copy does not touch Zmieniony.

The index is the harder part. I could simply drop it on every undo, but on a large drawing that means a full rebuild for every step. What I do instead: if the element comes back last in both the list and the chain with no remembered number, a plain Dodaj is enough. Otherwise I take the number it had, from the journal or from what the index kept for the removed element, and check with DopasujNumer that it still falls strictly between the neighbours' numbers. When the element is last in its sequence, a fresh number above all others fits. Only when it does not fit, or the index says it is exhausted, do I reset the index and let it be rebuilt lazily.

Moving an element to another layer leaves it where it is in its kind list but puts it at the end of the new chain. So lists and chains really can disagree now, and a single number can no longer stand for both orders. The index keeps a list number and a separate chain key. ZbudujIndeks notes when the merge stalls, takes the first head as before, and then gives every chain fresh increasing keys. The box query returns chain keys through ZapytajKlucze, and the header comment must say keys grow along every layer chain. PrzeniesNaWarstwe refuses a layer index out of range and a move that changes nothing because the element is already last in its layer. It updates the key the same way or resets the index.

Some edge cases. The journal's steps hold detached records, so the destructor resets it before UsunWszystko. A deleted element leaves the selection whatever its Zaznaczony flag says, since a record coming back through undo may carry a stale flag. NowaLinia, NowyOkrag and NowyTekst now reject a layer outside 0..MaksIndeksWarstwy and free any element that ElementDopuszczalny rejects. Outside this file I need the new index operations, layer deletion and insertion that shift the index's layers rather than dropping it, the journal itself, and callers switched to chain keys.

The test should build a drawing with interleaved kinds and layers, remove some elements, and move elements from the middle of the lists onto other layers. It should then check that list numbers grow along every kind list and chain keys grow along every chain. That must still hold after further moves, removals, new elements and a deleted layer, and after undo puts records back.